When the piece announces that a passage's start or end was lost (deleted, or moved with "taşı" and waiting to be pasted), the checker cannot say where the repaired end should now sit. It also accepts deleting a passage even if some of its notes remain. It should know each passage's own notes, so it can check both cases.

Today KnownPassage keeps only `missing` and `repaired` flags per end. When the piece announces a repair, the checker marks that end repaired but cannot check where the repaired end landed. The piece moves a lost end onto the first or last of the passage's own notes still present, so the checker must know which notes belong to the passage. Those are the notes from its start to its end at the last moment the marks were written from the table. So I give KnownPassage a `repairedOntoOwn` pair and an `own` set of tags. I also give StepFacts a `settled` flag, so the passage bookkeeping probably refreshes `own` after such a step.

I could recompute membership from the current marks instead, but that goes stale exactly when an end is deleted. A snapshot taken at settlement is the only trustworthy reference. Settlement happens on writes (done, tried or failing), copies, reopens, prepare, and leaving the performance view, so each of those must set `settled`. The Deleted repair should now also complain if any own note remains. `own` is empty until the first settlement, and that needs care. Tests should pin a moved start that lands on the first remaining own note, and a deletion refused while an own note is still present.